When the converter is handed a language .dat file it cannot parse, export and import simply fail. Nothing says what is wrong with the file. A user with a truncated download, a file that has stray bytes at the end, or something that is not a language file at all cannot tell these apart, and cannot tell them from a missing file or an unknown language code. Each such failure should come with a one-line reason naming the file and the specific defect found. Then people can fix their input instead of guessing.

ParseLanguageDat walks the file with a Reader in a fixed order. It checks the BRIX tag, a total size that must equal length minus 8, the TEXT tag and its size against length minus 16, a version of exactly 1, the LDAT and LIDS counted chunks, and then one TXGP block per language. At the end it requires no bytes to be left over. Every one of these checks answers with a bare false, so the caller learns only that parsing failed. The BRIX check is even folded together with the total-size check, so those two failures cannot be told apart.

I'll add an optional std::string* why out-parameter rather than change the return type. Callers that only want yes or no can pass nothing, and the existing bool contract stays. A small local lambda writes the reason when why is non-null and returns false, so each early return turns into a single line. I'll split the BRIX/total-size check so each failure names its own cause. The total-size message includes the real length via std::to_string, and that needs <string>. The TXGP loop needs the language index, so the range-for becomes an indexed loop. The message counts languages from 1, because it is meant for users. The trailing-bytes message states how many bytes are left over. The parsed result is still moved into dat only on success, so a failure leaves dat untouched.

The callers then have to be updated. The export and import code should route through one helper that reads the file and passes a local string to ParseLanguageDat. It prefixes the file name, and in turn reports through its own why. RunConverter gains an error stream where this one-line reason is printed. That wiring sits outside this function, and I still need to check that it all connects.

Tests should pin down that each kind of defect gives a distinct reason. A file cut to 30 bytes should fail the total-size check. A file with one extra byte appended also trips the total-size check first, because totalSize no longer matches length minus 8. That is worth asserting explicitly, rather than expecting the trailing-bytes message. A file with no languages should still parse. A good file should parse with why left alone.